The window has no way to see the line's traffic and no way to set the control channel's "fault" without typing commands. I want a traffic view listing line events, newest at the bottom, that can be paused, cleared and saved to a file. I also want the line area to offer a form for the fault that matches the channel's fault setting.

This header declares the builders for the window's parts: LoadArea, LineArea, TerminalArea and SettingsPanel, each taking the Form1 and the Bindings. A traffic view needs more than the form. Its rows come from the program's traffic record (trafficRows), and refreshing it depends on whether it is shown and not paused. So its builder takes Program& rather than Form1&, and only a forward declaration of Program is needed here. MainWindow probably also switches to taking the Program so it can pass it along. The fault form belongs in the line area, so LineArea's comment now mentions line faults rather than adding another builder.

Tests should pin down several things. The panel does not change while hidden or paused. Clearing the panel empties it. It never holds more rows than the record keeps. Saving writes one line per row, and an unwritable path produces the "cannot be saved" message. The fault panel and the channel's fault command must show the same fault.